Today a rewrite trusts that each file stays as it was while velkrun works on it. If an editor saves the file in the meantime, that edit is overwritten. An existing backup file is silently replaced. A file that velkrun declines by its own rules (status 1) is counted as a plain failure. The --diff mode holds both whole texts of every file in memory. After an interrupt, the work already done goes unreported. The goal is that no concurrent edit or existing backup is ever lost, that declined files are counted apart with their own exit status, that diffs are produced as the output streams, and that an interrupted run still reports what it finished.

At present process_file starts velkrun first and opens the file afterwards. It treats a missing handle as something to check at every step, and only at the end turns it into "cannot read the file". Nothing records what the file was when reading began. The read-only check is the only guard before a rewrite, and finish_file then backs up and replaces by path alone. So a save made by someone else between our read and the finisher's replace is lost. fs_backup also just writes the backup name, whatever is already there. In --diff mode, old_text and new_text are both accumulated whole and compared at the end.

The cause is that the file's state is never captured, so nothing can be checked against it later. I want the identity taken from the open handle itself: device and inode (or volume and file index), size, and modification time. fs_open_read can fill it in when given somewhere to put it. I then open the file before spawning velkrun and fail early if it cannot be read. That also lets me drop all the orig-null branches.

The identity is checked at three points. In the worker, after velkrun is done, fs_unchanged must hold before I keep the temporary file. In the finisher, fs_backup and fs_replace take r.id and report a fs_step, so a concurrent change is told apart from a plain failure and from an already existing backup. Comparing contents instead would mean rereading the file, and it would still leave a window open.

The backup is created exclusively. If the replace then fails or finds the file changed, fs_backup_undo removes the backup I just made, but only that one. The temporary file gets the same treatment: I record its identity and remove it only if the name still points at that file. Whatever a failed replace leaves under that name is left alone. Reading and replacing now go through walk_targets, while messages keep using walk_files. That is probably the resolved target of a link named on the command line, and it needs a look where the walk fills it in.

For diffs I use a streaming diff_stream. I feed it velkrun's output as it arrives and give it the original through a small line reader over the open file with a rewind hook. diff_finish runs only when velkrun succeeded, and a failed file's output is cleared so no partial diff is printed.

child_failure now reports whether velkrun declined the file with status 1, which becomes outcome::refused. It gets its own count in the tally and in report_progress, and exit status 3 when nothing failed and, under --check, nothing would change. Failures caused by the interrupt become outcome::stopped, which is neither counted nor reported. The per-result reporting moves into take_result, so that after the threads join I can also take the results completed past the one the main loop gave up on. Then the summary prints before the interrupt note, except in symbols mode. report_progress_clear moves out of finish_interrupted to the callers. The seen count is now the number of results taken, no longer total plus walk_failed, so that figure changes.

Tests should pin down several cases. A file modified after velkrun reads it must keep its new content and report "changed during the run; not rewritten". A preexisting backup must give "backup … exists; not rewritten" and leave both files untouched. A replace that fails must not leave a new backup behind. Status 1 from velkrun must count as refused and yield exit 3. --diff output must match the old results for changed files. An interrupt must still print a summary counting only the finished files.